The name of the struct that describes the sub-rectangle of a bitmap to draw is confusing: the same word is also used for a local `SDL_Rect` inside `colle`, and it reads awkwardly next to the rest of the vocabulary. Give it and the matching `Pose` field a clearer name, with no change in behaviour.

Right now the sub-rectangle type is `Partie`, the `Pose` member holding it is `partie`, and `colle` builds a local `SDL_Rect` also named `partie` from `pose.partie`. That last function then passes it to `SDL_UpperBlit`, or passes a null pointer when `pose.partie.l` is zero, which means the whole bitmap. Having one word for the type, the field and the local rect makes `colle` hard to scan. I'm renaming all three to `Morceau`/`morceau` together so the code keeps a single consistent term. That is better than renaming only the local, which would leave the type and field still out of step.

The logic has to stay exactly as it is. The default `{0, 0, 0, 0}` is kept, the `l > 0` test still chooses between the sub-rectangle and the whole bitmap, and the `colleSerre` path is not touched. Other files that build `Pose` values with a `.partie` designator or read the field probably need the same rename, so I still need to search for them. The build compiling, with rendering unchanged, is the real check.